The check for a reply that ended before it was whole (timed out, reset, or closed early) is written out twice, once in the login code and once in the code that explains failures. The two copies could drift apart. One shared definition is wanted so both places agree on what "cut short" means.

Right now the login file has its own `cutShort`, which is true when `replyEnd` is `timedOut`, `reset` or `closedEarly`. The failure-wording file has an identical body under a different comment. `logIn` uses it to decide that a reply with no session cookie means the site's answer never came, and then maps a timeout to `StepEnd::timedOut`. If someone adds a new `ReplyEnd` value that also counts as cut short, they would have to remember both copies. I'll delete both local definitions and keep one `cutShort` in a header that both files include, probably next to `Outcome`. That header change still needs a look. The comment that explains why login cares goes to the call site in `logIn`, because the meaning there is specific to login.

Behaviour in `logIn` should not change, since the condition is the same three ends. A test should confirm that each of the three ends counts as cut short and that other ends do not. It should also cover that a cut-short login reply with no cookie fails at `NetStep::reply`.